Every get_snapshot and get_service_status request currently rebuilds the whole payload from the shared state and encodes it to JSON again, even when nothing has changed since the last client asked. Status-polling clients and dashboards ask these often, so the agent keeps redoing identical work. The wanted outcome is that a client asking for status or a snapshot gets exactly the bytes that encoding the current state afresh would give, while an unchanged state is not re-encoded per request. The privilege rules and the handling of non-UTF-8 text must stay as they are.

Today the connection loop calls Session::answer_line, which returns an optional ServerMessage. write_msg then encodes that message into the connection's reused buffer `out` with encode_line_into and writes it. When encoding fails, write_msg returns LineErrc::invalid_data. So every read-only request travels the same path: answer_request dispatches to the backend, the backend builds a SnapshotPayload or ServiceStatus, and the codec serialises it. Nothing is remembered between requests, even though the state usually has not changed.

The backend gets an optional hook, encoded_answer, that returns a kept, already encoded "res" text as a shared_ptr, or null. The default returns null, so other backends are unaffected. The session cannot return a ServerMessage for a kept answer without decoding it again, which would waste the saving. So the session has to write the line itself. I'm replacing answer_line with answer_line_into(line, out), which fills `out` and reports Answered::Nothing, Line or Unencodable. For a kept answer, the session builds the envelope {"t":"response","id":N,"res":...} by hand, using to_chars for the id, and appends the kept text and a line feed. Every other answer still goes through encode_line_into into the same `out`. I'm splitting write_msg so that a plain write_line writes a ready buffer. write_msg keeps its encode step and then calls write_line, because other call sites (greeting, pushes) probably still use it.

The connection loop now maps Unencodable to LineErrc::invalid_data. The old write_msg did the same when encoding failed, so that case behaves as before. On Nothing, the loop writes nothing, as it did for a blank line.

The privilege check has to stay in front of kept answers. kept_answer returns null when request.needs_privilege() holds and the peer is not privileged. The request then falls through to answer_request, which denies it as before. A second hello or a malformed line never reaches the kept path. The hand-built envelope must match the codec's output byte for byte, including field order and the absence of whitespace. If the state holds non-UTF-8 text, the encoded helpers return null, so the request takes the ordinary path and the refusal happens as it did before.

Elsewhere, SharedState needs somewhere to keep the two texts, and those must be cleared whenever the state they come from changes. Each change that forgets to clear them would serve a stale answer, so this is the riskiest part, and I still need to walk every mutator. The key test sends get_service_status and get_snapshot after each kind of change, and again with no change in between. It compares the reply byte for byte against a fresh encode_line of a Response built from service_status and snapshot of the live state. A test for the unprivileged and non-UTF-8 cases would also be worthwhile.